VDragger::Track is one long function. It opens the feedback port, works out the scroll area, runs the whole polling loop with auto-scroll and watched-key checks, and handles every move through a captured lambda. That makes it hard to read, review and change safely. I want it split into named steps that each do one job, with tracking behaving exactly as it does now.

Today Track sets up the port on the desktop. It clips the port by fMode, pushes the origin to the frame, takes the start point and the first target, and builds the auto-scroll view's screen rectangle. Then it runs the loop. The loop's state lives in loose locals: lastX/lastY, ctrl/alt/shift and the scrolled/scrollTick pair that allows at most one scroll step per tick. A capturing lambda named moveTo reads and writes lastX and lastY. The target-point computation appears twice, once in setup and once in moveTo.

I plan to split the work into private members: OpenFeedbackPort, ScrollArea, TakeTargetPoint, PollUntilReleased, ScrollOutside, WatchedKeysChanged and MoveToCurrent. The loose locals go into a TrackState struct passed by reference, because the lambda's captures have to become explicit once the pieces are methods. The struct keeps scrolled at false and scrollTick at 0 by default, so the per-tick limit starts the same way. Track keeps the order of cursor, BeginTrack, DrawFeedback, loop, DrawFeedback, EndTrack and restore, with DesktopPort calls between them. The final UpdateCursor event now reads the modifier keys from state. Tests should check that auto-scroll still steps at most once per tick, that a watched-key change still triggers a move, and that TrackMove still gets the same deltas.